The question shown when keeping a morph corner in Quorvane is written with rich markup (<p>, <b>), but the yes/no question dialog displays it as plain text, so the raw tags appear. Questions written in the framework's rich text need a way to be shown with their styles, and plain questions must stay as they are.

Today AskYesNoDialog hands the question to the installed QuestionAsker. The dialogs layer wraps it in YMessageContent(question), which treats the string as literal text. AskToKeepCorner builds its question with "<p><p><b>…", so the user sees the markup itself. I don't want to change AskYesNoDialog to parse markup, because every existing plain question could then have stray characters read as tags. Instead I'll add a separate rich entry point next to it, backed by a new RichQuestionAsker hook on YWindows. The dialogs installer sets that hook to build a YContent through Edit().SetSTMLText and to call AskMessageBoxYesNo. When no rich asker is installed, or there is no YWindows, it falls back to the plain asker so the question still gets asked. An empty title becomes the translated "Question", the same as in the plain path.

AskToKeepCorner then switches to the rich call, and its callback stays the same. The test asks the same marked-up question both ways against a shown owner. It checks that the box caption is "Question", that the message content has a Document only in the rich case, and that clicking Button0 answers yes in both cases.